I want the header's definitions written on the second core while the map is still being read, so large maps finish sooner. Whatever is written early must stay out of sight until the run succeeds. A failed run must never leave a partial header at the real path.

Today `OutputFile::open` decides by itself how to write. It stats the path exactly as typed. If the target exists and is not a regular file, or `isLinkIntoProc` says the path leads into /proc, it opens the target in place with O_TRUNC. Otherwise it creates a temporary file beside the target and renames it into place later. An early writer can't use that as it stands. It would start writing before it knows the load will succeed, and on the in-place branch those bytes are seen at once, even by a run that then fails.

So I'm pulling the in-place test out into `writtenInPlace()` and the temporary-file half into `openTemporary()`. `open()` then works exactly as before. I'm adding `openUnseen()`, which opens only the temporary file and returns false, with nothing opened, for an in-place target. The caller then falls back to generating the header after the load, as it does now.

I'm not adding a flag to `open()`, because a separate name makes the promise plain at the call site. I also keep the path uncleaned, so "gen/../soc.h" still means what the kernel makes of it.

A test should pin down three things. `openUnseen` refuses a FIFO or device target. It refuses a link into /proc. It succeeds for a missing or regular target, and the target stays untouched until the file is placed.